This plugin SDK header has no error code a module can return when the host passes a required callback as null. It also gives no way to build the packed module version that hosts read from `my_version` and from the `eVER` property. Modules have to invent ad hoc error values and pack version bits by hand, and packing by hand is easy to get wrong. Both should be provided so modules report a consistent error and a correctly encoded version.

The error enum currently stops at PF_Err_INTERNAL (-1001). That code covers host-side failures in general. It does not say what went wrong when the host left a callback empty that the module needs to call. I am adding PF_Err_INVALID_CALLBACK as the next value, -1002, so existing values keep their meaning. I still need to check whether any module code already reuses -1002 or maps a null callback to PF_Err_INTERNAL. Those call sites should probably switch to the new code.

For the version, the layout is fixed: version in bits 31..19, subversion 18..15, fix level 14..11, stage 10..9, build 8..0. I am writing it as a macro rather than an inline function so it can appear in constant contexts, such as a static `my_version` initializer or a property list. Each field is cast to uint32_t, and subversion, fix level, stage and build are each masked to their width, so an oversized subversion, fix level, stage or build cannot spill into a neighbouring field. Version is shifted without a mask, since the shift itself drops any bits beyond its 13. The stage enum names the four values 0–3.

A test should check known encodings with each field at its maximum. It should also confirm that out-of-range inputs are truncated rather than bleeding into other fields.